When a consumer's slot connected to a typed topic listener throws, the exception currently travels into the ROS spin thread that every endpoint of the process shares. One faulty consumer can therefore stop message delivery for all listeners, or even take the process down. A throwing slot should cost only the message it was handling. That message is dropped, one error line is logged naming the topic and the exception text, and every other listener, the same one included, keeps receiving. The ROS manager must stay running.

Typed listeners like SimpleROSStringListener and SimpleROSIntListener emit their signals (stringReceived, intReceived) from the subscription callback, which runs on the manager's single spin thread. As far as I can tell, nothing between the callback and the connected slots catches exceptions. A slot that throws unwinds into the executor, and that probably ends spinning for every endpoint or terminates the process. The fix belongs where the subscription callback invokes the signal. I will catch there, log "Dropped a message of the topic <topic>: <what>" at error level, and return so that spinning continues. Catching per callback keeps the fault local: the failing message is lost, and nothing else is affected. The service servers need the same treatment for their handlers, but a failing handler must answer the caller rather than just log, so I will handle that separately. Non-std exceptions need a catch-all too.

The test needs to prove three things. First, the faulty listener itself still delivers later messages. A slot throws only on "bad" and counts anything else, so a "good" message must arrive after the fault. Second, a different endpoint on another topic (/comm/typed/after_fault, fed by a raw Int32 publisher) still receives, which shows the shared spin thread survived. Third, TessarynROSManager::isRunning() is still true afterwards.

For the log I capture with Log::CapturingSink and read the lines back with errorTexts. There is a subtlety here. Discovery is not instant, so repeatUntil may publish "bad" several times before the first one lands, and more than one may throw. I therefore will not assert exactly one error line. The count of error lines must equal the thrown counter, which pins down "one line per dropped message". I also check that the first line matches the expected text exactly.